Screen tests for the brand list press the card's mask button and its red button by firing their actions straight at the control. This passes even when a finger could not reach the button, for example when it is covered, hidden or off screen. The tests should tap the buttons the way a person would, and fail when the tap can't land.

In CardAndRedButtonOpenTheBrandsDealList I pick the card's maskButton for row 0 and its redButton for row 1, then call sendActions with TouchUpInside. That goes around hit testing entirely. If some view lies over the button, or the button sits outside the visible frame, the action still runs and the test still passes. The check I actually want is whether a touch at that spot on screen reaches the button. A shared helper in tests/support/ScreenTaps.h can do that: it taps where the button sits and reports whether the touch ended on it.

I use testing_support::tap and wrap it in EXPECT_TRUE. That way a missed tap shows up as a failure instead of silently doing nothing. The rest of the test stays as it is: it advances the clock, then checks that a QNBrandDealListVCL is on top of the navigation stack. The same swap is going into other screen tests at the same time, so this one should follow the same pattern.